On first start the program asks for the interface language with a question that only offers Polish and English. A pupil whose system runs in German or Ukrainian, both of which the program supports, is forced to pick a language they may not read well. Such a pupil should get their own language from the start, without being asked.

Today ReadStoredLanguage checks whether the settings section exists. If it does not, it shows FirstRunQuestion as an OK/Cancel message box and writes whatever AnsweredLanguage makes of the answer. The question is worded in Polish and English, and its two buttons map to those two languages only, so German and Ukrainian users can never reach their language on the first start. I considered widening the question to four answers, but a message box has only two usable buttons here. The simpler approach is to pass the system language in as a new parameter, systemLanguage. When it is German or Ukrainian, I call WriteLanguage with it directly; any other language still gets the question.

This applies only when the section is missing. A stored index that is not a valid language is still asked for as before, even on a German system, and a test must pin that down. The header comment and every caller need the new argument; the existing tests pass English so they keep their behaviour. A new test should check four cases: German stores "de" and Ukrainian stores "uk" without any dialog, while English and Polish get exactly one question. For each, it should also check the stored code and the RadioGroup2_ItemIndex value.